An invoice that has been issued and booked into the Rechnungsbuch cannot be changed. The only legitimate way to cancel it is a Stornorechnung. Today the program offers no way to do that from the main window, even though the same cancellation is already available as "kontorix --stornieren". Users should be able to open a saved, issued invoice, press a "Stornieren" button, and confirm. The Stornorechnung should then be written with the next number and today's date, saved as PDF and booked, and opened on the sheet. Saving it again later must keep it a Stornorechnung.

Right now the main form has no memory of which file the sheet came from. Loading a document fills the fields and the grid, and saving works from the number. Nothing on the form records the path, and nothing records that the sheet refers to an earlier invoice. The Programm side probably already has the machinery for cancellation, because the command-line option exists. What it lacks is an entry point that works from the open sheet. So I add a `datei` member on Form1 holding the path the sheet was opened from or last saved to. I also add an optional `bezug` that carries the Rechnungsbezug of a Stornorechnung or Rechnungskorrektur. `belegAusHauptfenster` copies `bezug` into the Beleg for non-offers, so a re-saved Stornorechnung keeps its reference and printing shows it. The loading and saving paths must set both members, and I still need to check those places. `blattLeeren` clears both, so a new sheet never inherits an old file or reference.

The button itself is Command10, placed next to the PDF and e-invoice buttons with a red tint and a tooltip. The handler stays thin. With no `datei` the sheet has never been saved or loaded, so there is nothing to cancel. When the offer box is ticked, the sheet is an offer, and offers are not cancelled. In both cases it shows an information message pointing to "Rechnung / Angebot laden" and stops. Otherwise it asks a yes/no question that names the invoice number, taken from the file's complete base name. The question explains that a new invoice with the next number and today's date will be written, saved as PDF and entered in the book, and that the original stays as it is. Only a Ja goes on to `p.stornieren(datei)`.

I keep the confirmation in the form and the work in `Programm::stornieren`, which asks nothing itself. That way the command-line path and the button share one implementation, and the dialog belongs to the UI. Whether the invoice is actually issued is decided in the journal layer, not in the form. An unissued invoice is refused there with a message, and nothing is written. Duplicating that check in the form would drift from the book.

The test should set a year folder with invoice 17 loaded. It should check that cancelling before issuing gives the refusal and writes no file. It should check that answering Nein leaves the folder with only the original and the book. Answering Ja should produce 18.rcn, open it with the new number and today's date, and show negated quantities and a negative total. `bezug` should point at 17, and the book should mark 17 as Storniert.